When a glTF file's animation sampler points at accessors, the loader sizes its time and value arrays from each accessor's count before it checks that the elements actually lie inside their buffer view and buffer. A small file can claim an enormous count and make the loader try to allocate far more memory than the file could ever supply. We want allocation driven by an accessor's count to be bounded by the file's real data. An accessor that claims more than its buffer holds, or that has no buffer view at all, should be rejected with an error naming it.

Today `readPacked` does two jobs. It checks the accessor against its view and buffer, with every bound kept in 64 bits, and it copies the elements out packed. The check runs only once the caller already holds `out`, and that buffer must be `count * elementSize` bytes. In `readKeys` this means `times.resize(in.count)` and `values.resize(out.count * width)` run first, on counts taken straight from the file. There is a second path with the same problem. With no view, `readPacked` takes any count and memsets that many zeros, so nothing ties a view-less accessor's size to the file.

I am splitting the bounds check into its own function, `accessorFits`, declared in the header so callers can run it before they allocate. The other option the code suggests is to have `readPacked` allocate and return a vector itself. That would change every caller's signature and buffer handling. A separate check keeps `readPacked`'s contract, and `readPacked` still calls the check first. The cost is that the check runs twice on the animation path, which is a few comparisons.

Edge cases. An accessor without a view now fails. Its size would otherwise be bounded by nothing in the file, so the error now reads "names no buffer view or buffer of the file". This drops the zero-fill behaviour glTF allows, so sparse-only or view-less accessors will stop loading. I accept that as the price of bounding allocation. A count of zero with a valid view passes, because the count test is skipped when `a.count == 0`. The offset and length tests still apply to it, so a zero-count accessor with a bad view is now an error, where before it returned early. The `(a.count - 1) * stride` term is guarded by the zero test, so it cannot wrap. Other places that size arrays from an accessor count, such as mesh attributes, indices and skins, probably need the same check before they allocate, and I still need to look at each of them.

Tests should cover several cases. A sampler whose accessor claims a huge count over a tiny view must fail before any resize, with the "reaches past its buffer view" message. A view-less accessor must be rejected. A zero-count accessor with a valid view must still load, and ordinary interleaved and packed accessors must read the same as before.